Several lines in the workbook reader sources and their tests run past the project's column limit. The long ternary in SizeText and the uncalculated-formula message are examples. They should be rewrapped to fit, so the files stay consistent with the formatter and diffs stay readable. Behaviour must not change.

This is layout work only. SizeText returns "%1 MB" when n is a multiple of 1 << 20 and "%1 bytes" otherwise, and it does all of that on one line that is far too wide. I break the ternary before the colon and line the two branches up. In UncalculatedMessage the QStringLiteral holding the "Cell %1 holds a formula without its calculated value…" sentence also starts too far right. I open the call on its own line and indent the string pieces under it. The adjacent literals still join into exactly the same text, and .arg(CellName(row, col)) is untouched.

I reflow by hand in the formatter's style rather than rewording messages or pulling strings into constants. The tests compare these texts exactly, "Cell B3 holds…" for example, so the wording has to stay character for character. The same rewrapping applies to the test files and to the zip part checks in the reader, which are probably formatted the same way. Existing tests should pass unchanged. The only thing to confirm is that no literal picks up or loses a space at a join.